Scripts can use setTimeout and clearTimeout but have no setInterval or clearInterval, so anything needing a repeating callback cannot run. Scripts need repeating timers that behave like a browser's. That includes extra arguments passed to the callback and an interval that can clear itself from inside its own callback.

Today the host's startTimer takes only an id and a delay, and the engine's QTimer is always single-shot. On timeout the engine erases and deleteLater()s the timer. stopTimer and stopWaiting delete the QTimer outright. Once repeats exist, that direct delete becomes a hazard. The natural use of clearInterval is inside the interval's own callback, which runs from that QTimer's timeout signal. Deleting the emitting object there is unsafe. So in both stopTimer and stopWaiting I will stop the timer and deleteLater() it instead. I will thread a repeat flag through ScriptHost::Callbacks, ScriptHost::startTimer and Private::startTimer. It sets singleShot to !repeat. On timeout, only a non-repeating entry is dropped from timers; a repeating one stays until cleared. The script-side setInterval and clearInterval wrappers still need wiring to pass repeat.

The test should pin several behaviours. An interval passes its extra argument, here a step of 1, to the callback on each tick. It keeps firing until ticks reaches 3, then clears itself. Its output comes after the synchronous console.log of _.max. A later script should still see _.map and Math.max as functions, even after an earlier script overwrites _ and deletes Math.